When a job does not keep its intent rows as a list, opening its journal fails to record those intents. The journal should always hold the correct header and every intent, and should not copy a possibly large body in memory just to put a short header in front of it.

Today `JobJournal::Begin` reads only `s_.actions.intents`. It takes the row count for `JournalHeaderLine` from that vector's size, builds one string with the header followed by every `AppendIntentLine`, and passes that single string to `DurableFile::Create`. When a job produces its intents row by row instead of storing them, there is no vector to count or walk. Because the header needs the row count and the kept-file count, I can only write it after visiting every row. I could build the body first and then concatenate the header onto it, but that copies the whole body once more. Instead, `Create` will take a second string, defaulting to empty, and write the two parts back to back into the temp file before the fsync and rename. Existing two-argument callers keep working.

A short write in either part must go through the same `fail("write")` path. Tests should check that the file is the header followed by the body byte for byte. They should also check that the header's row and kept counts match what was produced, in both the list case and the row-by-row case.